`tpjt validate` insists on either `--capabilities TCAP` or `--resources LIBRARY` even though tpjt can find its own resource library. Checking a ticket against a built-in model should work with no option. Also wanted: a shorter `--caps` spelling, and an exit status for "problems found" that does not look like a failed command.

The `validate` command today throws its usage error unless exactly one of `--capabilities` or `--resources` is given, because it checks that the two `has_value()` results differ. It also returns 1 when it finds problems. That is the same status a crashed or misused command gives, so scripts cannot tell "ticket has issues" apart from "command failed". I relax the check so that only giving both options is an error. When neither is given, I fall back to a library lookup that I add beside `takeDtdOption`. It tries `$QM_RESOURCE_LIBRARY`, then the copy installed next to the program, then the build tree's copy. If none exists, I throw a usage error telling the user to name one. Problems now exit with 3. I accept `--caps` as an alias.

The usage line in the command table has to follow. It now shows `--caps`, marks the choice as optional in brackets, and moves `--model N` outside the group, since it applies whenever the resource library is used, including the found one. Tests should pin down four things: no option uses the library that the environment variable names; both options together is a usage error; problems give exit 3; and `--fix` still exits 0.